Sounds outside the start-up table, such as the vault's and the store's, have no public way to load from a path relative to the assets folder. Callers need one call that returns the new sound's index, or -1 with a single error line when the file is missing.

Today the header exposes only LoadStartupSounds. It resolves paths under assetsDir through a private lambda and leaves a failed handle at -1, and Load prints its own line on failure. Any other caller, such as the vault or store code, would probably have to rebuild the assets path itself and call audio.Load directly. That repeats path logic and risks drifting from how the start-up table resolves files. I want one small free function next to LoadStartupSounds that takes a relative path and a voice count. It builds the full path with AssetPath and returns Load's result unchanged. It should not add a second error message on top of Load's.

A test should load a real file, audio/door-open.mp3, with 3 voices and check that the index is non-negative and that VoiceCount reports 3. It should also load a missing file and check for -1. The captured stderr for the missing file should name that file and contain exactly one newline, so nothing else prints an extra line.